Restores into the live mail store currently keep the server down across a whole chain of steps by a mark that outlives the chain's processes. Nothing can tell such a mark from one left by a chain that was abandoned, so a given-up chain can leave the server stopped indefinitely. Whether the store is in use should depend only on processes that actually hold it. A restore that ends between a chain's steps then starts the server, and the chain's next step stops it again before writing. A termination during a hung pidof must still finish promptly without stopping or starting anything.

Today the suite expects a restore that ends between a chain's steps to leave the server alone. The old chain test checks that only "stop absent running" was recorded. That depends on a mark left by the chain's first step, which keeps the server down until the last step. The trouble is that the mark outlives every process of the chain, and a later restore cannot tell it from one left behind by a chain that was given up. Trusting it risks leaving the server down forever. So I am dropping it and tying "the store is held" to live processes only. Probably that means the archiver keeps a descriptor open on the store, which others can see.

The chain test therefore changes meaning and name. The in-between restore finds nobody holding the store. As the last step of its own chain it starts the server. The chain's next step, run with the same "arch" settings, stops it again before its archiver writes, and starts it at its own end. I expect exactly four events: stop, start, stop, start. The test also asserts that `server_runs()` is true at the end. This pins down that nothing is written under a running server, even though the server does come up between steps. The comment should explain why I did not keep the server down across the chain, so nobody brings the lasting mark back.

For the killed-restore test, the orphaned archiver is what keeps the server down now. I want to assert the mechanism directly. The orphan's fd 3, read through /proc, should resolve to the canonical store path `base_`. I pass an error_code to `read_symlink` so a vanished process gives an empty path and a failed expectation rather than an exception. That fd number is an assumption about how the archiver is launched, which I still need to confirm in the restore code.

The hung-pidof test used a bare `::sleep(3)` before sending SIGTERM. That is racy: the signal could arrive before pidof is even called, and then the test exercises nothing. I make the fake pidof touch a marker file before it execs `sleep 120`, and I wait up to 30s for that file before signalling. The termination path looks at the server again, and that look runs pidof too, which hangs the same way. So the run needs a bounded wait on pidof. I set it to 3000 ms through a test seam variable so the run can finish well within the 30s wait.

The exit status stays 17. I also add that `events()` is empty. A pidof that cannot answer must not lead to a stop or a start, either during the run or during its termination. That is the edge that could regress when the termination path gains its own server check.

Beyond this file, the restore program has to honour the pidof limit seam and hold the store open in its archiver. It also has to stop reading or writing the chain mark. Other tests that relied on that mark probably need a look as well.